Node's transform code builds and reads its parameters in a fragile way. Each lookup names a parameter class and also has to repeat the matching type constant by hand. If the two disagree, for example the class says Quat but the constant says Vector3, the code compiles and quietly reads nothing. Creating the default Position, Rotate, Scale, Roll and Visible parameters means long positional constructor calls full of zeros, where it is hard to tell the value from the bounds or the increment. I want the class alone to decide the type check, and each parameter's settings to be readable by name. The resulting parameters must stay exactly as they are today.

Today `typed_param` takes a gizmo, an id and a `std::uint32_t` type. It fetches the parameter by id, compares `get_type()` against the constant it was given, and `static_cast`s to `P`. Every call in `Node::evaluate` passes both a class and a constant: `ParamVector3C` with `PARAM_TYPE_VECTOR3`, `ParamQuatC` with `PARAM_TYPE_QUAT`, `ParamFloatC` with `PARAM_TYPE_FLOAT`. Nothing ties the two together. A typo would cast to the wrong class once the type check passed, or skip a parameter that is really there. Since a stored gizmo "may hold anything under an identifier", the check itself has to stay.

The fix is to let the type come from the class. `param_visit.h` offers `param_cast<P>`, which I can lean on to do the null check and the type comparison together. `typed_param` then keeps only the nullable gizmo handling and forwards to `param_cast`. I keep the local helper rather than calling `param_cast` directly at each site, because the `gizmo ? … : nullptr` guard is still needed and the call sites stay short. The light code carries an identical helper and gets the same treatment. The scene-record loader moves to the same header and the per-class `TYPE` constants. So one header replaces the three separate param includes here. That header probably pulls in the individual param classes, and I should confirm it does before dropping the direct includes.

For construction, the positional constructors are the other half of the problem. `new ParamFloatC(g, "Roll", 0.0f, XFORM_ROLL, 0, 0.0f, 0.0f, 0.01f)` hides which zero is the value, which is a flag, and which are min and max. The `make` factories take a struct with designated fields. Each call then states only what differs from the defaults: name, id, sometimes `.value`, sometimes `.increment`. I prefer this to adding more constructor overloads, which would only move the ambiguity around, and it matches how the light, image-effect and record-loading code are being rewritten.

The risk is behavioural drift hidden behind defaults. I need the defaults to reproduce today's parameters exactly:
- Position: value {0,0,0} with zero bounds and an increment of 0.1.
- Rotate: an identity `QuatC()` with increment 0.1.
- Scale: value {1,1,1}, so `.value` must be given explicitly, with increment 0.1.
- Roll and Visible: an increment of 0.01 and zero bounds. Neither new call passes an increment, so this rests on the float default probably being 0.01. I have to check that before relying on it.
- Visible: starts at 1.0, which must still be passed.
- Flags: the float calls passed 0 and the Vector3 and Quat calls took none, so the default style must also be 0.

Nothing else in the file should move. `fill_from_track` still runs on each new parameter before `add_param`. The roll parameter is still created only for camera objects. `evaluate` still reads position, rotation and scale before building `local`, and roll and visibility after. Only headers and helpers change around it.

A test should create a node, run `create_missing_transform_params`, and compare every parameter's type, name, id, default value, increment and bounds against the values the old constructors produced. It should include the camera-only roll case. A second test should plant a parameter of the wrong type under `XFORM_POSITION` and check that `evaluate` leaves `position_` untouched rather than misreading it.